VirtualDevice takes its wake and timer descriptors as plain ints and closes them by hand in its destructor. Who owns them is stated only in a comment, and a descriptor handed over can leak or be closed twice. Ownership should be explicit and released automatically.

Today the VirtualDevice constructor takes wake_fd and timer_fd as raw ints. It stores them as const int members, and the destructor calls ::close on each. The only record that the object takes ownership is a comment on the constructor. A caller can keep using or closing the same int afterwards, and nothing in the type stops it. The project already has platform/unique_fd.h, so I will pass both descriptors in as platform::UniqueFd by value and move them into const UniqueFd members. The destructor then becomes defaulted. I prefer this to keeping ints plus a hand-written close, because ownership now moves at the call site and the close happens without extra code.

StopThread writes to the wake descriptor, so it has to use wake_fd_.get(). I still need to check Loop, the derived devices and the factories that build these descriptors, such as eventfd and timerfd creation, so they hand over UniqueFd and call get(). Destruction order should still run StopThread in the derived destructor before the descriptors close. A test should show that both descriptors are closed once the device is destroyed, and that stopping the thread still wakes the loop.